After a sort by shot time the file list is left with nothing selected, and the focus stays wherever it was. Pressing Enter therefore cannot start the rename walk at the earliest shot. The sort should end the way a drop does: the list has the focus and the earliest shot is selected, wherever the focus was before.

Right now OnShotTimeSort reads the shot times on a worker thread. Past a moment it shows a progress window, and cancelling leaves the list untouched. Otherwise it calls ResetContent on m_fileList and inserts the ordered entries. The reset clears any selection, and nothing sets one again, so the comment's "nothing selected afterwards" is what users get. The focus is never moved, so if it was in the directory field or on a button it stays there. To make Enter start the walk, I call SetFocus on the list and then SetCurSel(0) after the inserts. I can't lean on the list's focus handler to select entry 0. A list that already has the focus hears of no focus move, so that rule would not fire for it, and the reset has wiped its selection anyway. Selecting explicitly covers both cases. The cancel path returns earlier, so it keeps its "list as it was" behaviour, and the comment needs rewording to match.

Tests should check the focused control and that the selection is 0. They should start from the list, the directory field and button 1005, with the list's selection moved off the top first. They should also cover the slow-read case, where the progress window shows and then closes, with the main loop run on through a few of its polls before checking. The existing ordering test's expectation of -1 becomes 0 with the list focused. An empty result after every file is gone may deserve a look: SetCurSel(0) on an empty list probably just fails harmlessly.